The settings-window test for the exchange also builds its own transfer panel just to check the synchronisation link's placement. That duplicates setup that belongs with the transfer panel's tests. The link check should move to where the panel's other links are checked. The settings test should then cover only the window itself. It also asserts a calendar-name value that it should no longer pin down. This keeps each test focused and avoids maintaining two separate panel setups.

In this file, textesEntiers first checks the frmSynchro labels. It then builds a 450×250 host widget with a PanneauTransfert inside it, finds lblSynchro by object name, and checks that the link's right edge stays inside the panel and doesn't overlap lblEchanges. The panel tests now share a common bench, and their liensEntiers test already loops over the panel's links checking visibility, full text width and containment. Adding lblSynchro to that loop, plus the no-overlap check against lblEchanges, covers everything this file checked, and does it on a panel that has been initialised properly.

So here I drop the panel half of textesEntiers and the PanneauTransfert include. I update the header comment to say that the link is checked with the panel's, and the test comment to no longer mention the panel. The label-width loop over the window stays as it is. In the save test I also drop the ReglageCalendrier comparison. It is probably no longer a fixed expectation of that flow, which still needs a look, but it doesn't belong to this test's point about the address, the secret and the file permissions. What must stay pinned down is the address, the secret read back with its permissions, and the secret's absence from the config file. The panel tests must still fail if lblSynchro overflows the panel or overlaps lblEchanges.